When a configuration declares commands to run before and after a save and asks for them to be waited for, the main window gives the user no sign that it is waiting and no way to stop. A slow or hung "before" command leaves the user stuck until its timeout runs out. While the window waits for such a command, it should show that it is waiting and offer a Cancel. Cancelling the "before" command must stop the save before any output or settings file is written, and the user must be told why nothing was saved.

Today this test file checks what the real main window says about warnings. It covers the warnings a save leaves behind and the misspellings in its configuration, all over an in-memory disk with scripted dialogs. Its shared fixture config.xml has one group with a Host item. That item carries a misspelt requried element. The config also has a single file pair, app.in to app.out. Nothing in the fixture declares commands, so nothing here shows how the window behaves when a save has to wait for one.

What I want to pin down is the window's side of waited commands. A command with wait="true" should run while a dialog is up. If that dialog is cancelled during the before command, the save ends before anything is written. To exercise this I add a before command, stop.sh, to the fixture, with wait="true" and timeout="5". I also add an after command, start.sh, with wait="true" and no timeout. That means the after command relies on whatever default the code applies, and the test will expect 60 s for it. I drop the misspelt element so the fixture config is clean.

With the misspelling gone, the test that checked the configuration report and then closed it after a clean save has no ground left. I remove it and its kMisspelt text. Whether configuration misspellings are still reported at load and tested somewhere else needs a look, since I don't want that behaviour to lose its only check. I also drop the "Ok" row from the save-warnings table. The remaining rows still cover a report in its own window and the report given before the window closes on exit.

The new test runs twice, once waited out and once cancelled, and opens the window on settings that give $(HOST) the value h. The scripted dialogs need a way to be told to cancel a wait, and a record of the waits they showed. The fake launcher needs to record each waited command with its timeout, as "stop.sh (5 s)". I expect to add both to the test doubles or adjust them, and check how the real dialog abstraction exposes a wait.

The assertions should hold these points. First, the number of wait dialogs equals the number of commands actually waited for, so no wait runs without a dialog. Waited out, both commands run in order, with the 5 s and the default 60 s timeouts, and no message is shown. Cancelled, only stop.sh is waited for, and start.sh never starts. In that case the user is told exactly: "The before command did not succeed, so nothing was saved.", then "The command was cancelled: stop.sh" on the next line. In both runs I check app.out and s.xml together. They hold the edited value 1h only when the save went through, which proves that cancelling writes neither the output nor the settings.

An edge I leave to the code rather than to this test is a cancel during the after command. By then the files are already written, so the outcome there is different. I keep this test to the before command, where the promise that nothing is saved is the one that matters. The header comment also has to change, because the file now covers waited commands as well as save warnings rather than configuration warnings.